When a reservation's status change is refused, for example because it was replaced by another reservation, the KM Out exceeds the KM In, linked Additional Daily Hire reservations are not yet termed, or the user lacks the booking-chart right, the rule shows its own message box and returns false. Callers cannot tell why the change failed, cannot point the user at the offending field, and the wording and icon are buried in a dialog. Refusals should reach the caller carrying their message, title, icon and, where one applies, the field concerned, so screens decide how to present them.

Right now `ChangeReservationStatus` and its helper `mayBeTermed` call `ui.inform(...)` with a message, `kAppTitle` and an icon, then return false. That covers a user without the `kItemGrid` right, a replaced reservation being moved to anything other than "C", an odometer reading where `kmIn < kmOut`, and linked daily hires whose status is not "A". So a false result means either "refused, and the user has already seen why" or "the supervisor was asked and said no". The only way the tests can see the reason is to read `interaction.log().last()`, and no caller can tie the KM problem to the KM In field.

Elsewhere the project already raises refusals as exceptions. `ChangeOver` throws a refusal for its own replaced-reservation and odometer checks, and `AutoCustomerNumber` is moving the same way. I want one `Refusal` type carrying message, title, icon and an optional field name, and I want the status rules to throw it. I did consider keeping the bool and adding an out-parameter for the reason. That would leave two ways to report the same kind of failure, and callers would still have to remember to show it. Throwing keeps presentation in one place at the screen level. That place still needs a look now that the form-level `showFailure` helper goes away.

The remaining false return needs care. In `mayBeTermed`, a "Q" reservation whose supervisor rule does not hold still returns false, because the user was asked and declined. That is not a refusal, so after this work false means only "not confirmed". The comment on `mayBeTermed` should say this. The odometer refusal keeps `Icon::Exclamation` and names "KMIn" as its field. The replaced-reservation refusal keeps `Icon::Information`. The linked-daily-hire refusal keeps its full text. Its title and icon now come from whatever `Refusal` defaults to, which I should confirm is acceptable. The permission message still lowercases the reservation caption, so it reads "reservation" with the default captions. Passing a status name the function does not know still throws `Error`, not a refusal, and the tests should keep checking that distinction.

In the test file I'll add a small helper, `refusalOf`, that calls `ChangeReservationStatus`, returns the caught `Refusal`, and records a failure if nothing was thrown. To have something to return in that case, `Refusal` needs a constructor that takes only a message. Each refusal test then checks `message()` and `icon()` on the returned refusal instead of the interaction log. The odometer test also checks `field()` and that the interaction log is empty, which shows that nothing was shown to the user directly.

Each test should also confirm that the refusal left the stored status alone, using `statusInDatabase` or `r.Status()`. It should then fix the cause (raise KMIn to 4300, term the daily hire, or answer the cancel prompt) and show that the change goes through. The replaced-reservation test still has to allow cancellation: once the prompt is answered, moving to "C" must not be refused.

Other callers of `ChangeReservationStatus` will now receive exceptions where they used to get false. I need to look at each one, make sure a `Refusal` is caught and displayed, and move any code that treated false as "already told the user" onto the new meaning of false.